The source formatting is inconsistent across the project. Some files wrap long signatures and expressions earlier than others, switch statements put every trivial case body on its own lines, pointer and reference marks sit on different sides in different headers, function braces follow different rules, and some continuation lines are misaligned by a column. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the scrollable list view code and its neighbours follow one consistent, tool-enforced style, with no change in behaviour.

The scrollable list view file works correctly but is laid out by hand. The signatures of `Scrollable_List_VC::initialize` and the `Scrollable_HList_VC` and `Scrollable_VLList_VC` constructors break after `int width`, even though each fits on one line under the wider limit the rest of the project is moving to. The switch in `get_joystick_event` spends two lines on every case that just returns a `Button` or an `Axis`. The switch in `get_mouse_input_quantum` does the same with short assign-and-break bodies. In `move_selection`, the continuation of the `departing_views_.splice` call sits one column left of the first argument it should line up with.

None of this is a bug. The cause is that nothing enforces a style, so each edit brings its own habits. Fixing only the spots I notice would drift again, so I want the whole project run through one formatter configuration. It sets a wider column limit, allows short case labels on a single line, puts the pointer mark on the type, places function-body braces on their own line, and uses two spaces before a trailing namespace comment. This file is one of several that gets reformatted in the same pass.

I could leave the file alone and only reformat the files that are in the worst shape. But then the next contributor who runs the formatter over this file gets a pile of whitespace changes mixed into real work, and that is exactly what I am trying to avoid. Doing every file at once, in a change that carries no logic, keeps the noise in one place that reviewers can skim and that blame tools can be told to skip.

The main risk is that a reflow changes meaning, so I check the spots where it could. In `get_mouse_input_quantum`, `MOUSE_INPUT_PLUS_X` and `MOUSE_INPUT_PLUS_Y` are empty labels that fall through into their `MINUS` partners. They must keep standing alone and not pick up a body, and the formatter leaves them that way. The `default` branches still return `nullptr` in one switch and `0` in the other. The ternaries inside the splice call keep their operands and only move by a space. The joined signatures keep the same parameter order and types, so the matching declarations in the header need no edit beyond whatever the formatter does to them.

The other files in the pass get the same treatment. The launcher controller's long `set_animation_mode` call and its exception-message concatenations are re-wrapped. The keypress watcher header moves `*` and `&` onto the type and gains the two-space namespace comment. The text view source moves function braces onto their own lines and joins the `HText_VC` and `VText_VC` constructor initializers. String literals must come through byte for byte, especially the error messages, which are only re-wrapped between `+` operands.

There is no new behaviour to test. The check is that the project builds cleanly and any existing tests still pass unchanged. I will also run the formatter a second time to confirm it is idempotent on these files and reports nothing left to change. If a format check can go into the build or review flow, that is what keeps the layout from drifting back.